The self-test output of a tool cannot be pinned down across days. Tools whose reports use dates print whatever "today" is, so a committed reference file would stop matching tomorrow. Only tool 48's reference is checked, and it lives inside a unit test rather than as a file the test command compares byte for byte. Also, a self-test path that is too long for its buffer should never be cut down to a different file name; it must fail with the "report not written" exit code. The self-test should accept a fixed date (`--today=…`) so every tool can have a reproducible reference.

Today `RunSelftest(tool, path)` fills each input with its default, calls `ComputeTool`, and builds the TOOL, LEVEL, OUT, VERDICT, DETAIL and ERRORS lines through `BuildSelftestText`. Nothing in that chain carries a date. Whatever a date-reading tool prints therefore depends on the machine's clock. Tool 48 happens not to read a date, which is the only reason its expected report could sit as the `kTool48Report` constant in this test file and be compared through `GetTool()`.

I want every tool in the suite to have a committed reference of its self-test, not just tool 48. For that, "today" has to become an input. I am threading a date through `BuildSelftestText(tool, today, …)` and `ComputeTool(…, today)`, and `RunSelftest` gains a third argument. The tests pass `testing::kTestToday` so they match the date used when writing references. Comparing each reference belongs to the test command against a file such as tests/data/selftest-t048.txt, which checks the real executable's output. Keeping a second copy of tool 48's text here would just drift, so I'm dropping that test. I'm leaving a comment saying the remaining tests pin the rules of the format, not any one tool's content.

Tools also stop being described by the `ToolKind` enum. The suite test's per-kind key table shows that report kinds were numbered and matched to tools by hand. A tool now carries its own report generator, and a null one means a formula tool, hence `IsFormulaTool(tool)` in the self-test builder. The hand-built test tools therefore end with `nullptr` where they had `ToolKind::Formula`. `ReportKindHasOneOutLine` has to go: it forced an out-of-range kind with `static_cast<ToolKind>(99)`, and there is no enum left to abuse. The single "OUT|报告文本|见 DETAIL|" line for report tools is now better covered by those tools' own reference files. `GetTool()` is replaced by `ToolDefinition<48>()`, since tools are now reached through the suite.

The edge case I care about most is the path. `RunSelftestIfAsked` takes the path from the command line, and probably copies it into a fixed buffer. If it were silently truncated, the report could land in a file with a different name, possibly an existing one. A 600-character path of `p`s passed as `--selftest <path>` must leave the call reporting that it handled the flag, with `exitCode` set to `kSelftestReportNotWritten`. I need to check that the copy into the buffer refuses rather than cuts. The existing cases stay: a path into a missing folder must fail without creating the file, and the temp directory itself must fail because it is not a file.

The failing-output test keeps its expectations. A tool whose later output reads an earlier one, evaluated alone against zeroes, still exits `kSelftestOutputsFailed` and writes every line, with "--" for the failed output and ERRORS|2. Only the call signature and the null generator change there. The detail-length and long-Chinese-text tests seem unaffected apart from whatever they pass to the builder. I still need to look whether they call `BuildSelftestText` and need the date too.

Elsewhere, the suite tests gain a check that every tool has its `selftest-tNNN.txt` reference and a README row. Its failure message tells the maintainer to regenerate the reference with `--today=2026-12-08`, so that value and `kTestToday` must agree. The compute tests switch to `ToolDefinition<48>()` and pass `kTestToday` too. Tests here should pin the exit codes for the long-path, missing-folder and directory cases, and the exact text of the failing tool's report.